The row verdict in HydraulicStructure (judge_rows_of_links) is far too slow on ordinary rows that do have a state. For each rest flow it samples every magnitude from the least to the most flow, 1 % apart, and walks the whole row for each sample. Typical rows take thousands of walks before their 1 to 300 Pa falls between two sampled drops. Rows that have a state should be left after a few dozen walks per sampled flow. Rows without a state must still be refused, with the same least and most drops named in the refusal.

Today judge_row loops over row_rests(row). For each rest it calls sample(rest), then steps q from kRowLeastFlow to kRowMostFlow, multiplying by kRowFlowStep each time, and calls sample(rest + q) and sample(rest - q). It returns as soon as a sample shows that the fixed pressures' difference lies between the least and most drops seen so far. Every sample is a walk of the row. At 1 % steps a row can take up to 7,407 walks per rest before it is left. The row fixtures I have in mind take 3,753 to 9,223 walks in all. The full sweep is only needed to justify a refusal. Leaving a row just needs some drop below the target and some drop above it, and widely spaced magnitudes usually find those quickly.

I plan two passes over the same magnitudes. The first pass takes every kCoarseSamples-th magnitude, with kCoarseSamples set to 232 because 1.01^232 is about 10, so samples fall about a decade apart. That comes to the rest plus 16 magnitudes of each sign, 33 walks per rest. The second pass takes every magnitude, as the code does now. The coarse samples are a subset of the full ones, so two things follow. If the coarse pass leaves the row, the full sweep would have left it too. If it does not, the least and most that a refusal reports come out the same as before. I am not thinning the sampling outright, because a sparse grid could refuse a row that a finer one would leave. A bracketing search would change which drops get named in a refusal.

Both passes must see exactly the same magnitudes as the old loop. So I build the list once, in a cached row_magnitudes(), by the same repeated multiplication. Then row_flow_on_its_law can use that list too instead of its own loop, and the two cannot drift apart. A refused row now pays for the coarse pass on top of the full one, which costs little. The rests come from one call to row_rests, kept for both passes.

The test builds row networks from several seeds and runs judge_rows_of_links through a LinkDrops that counts walks. A walk counts once, at its start: a drop_at call whose two end pressures are equal and match a held "J" node. The test then asserts three things: the run ends without a refusal, the count is positive, and it is at most 33 times the number of links.